Selecting raw key releases for hotkeys replaces the whole XInput 2 mask this client already has on the root for that device, so anything else in the same process that set one, Qt among them, silently loses its events. The selection should add to that mask, never replace it.

Right now `selectRawInputEvents` sends a single-word mask for the device to `xcb_input_xi_select_events`. The X server treats that as the device's complete mask, so bits set earlier by other code in this client are dropped. `X11HotkeyService` asks for `XCB_INPUT_DEVICE_ALL`, and its comment justifies that choice as a way to leave the desktop input monitor's master mask alone. That only works around the clobbering, and Qt may hold its own selection on the same id. Instead, I'll fetch the current selection with `xcb_input_xi_get_selected_events`, OR its words for the matching device into ours, and send the merged mask. The lengths can differ, so I resize to the longer one. I also pack the header and the words into one word buffer, since the request expects the mask directly after the header.

With clobbering no longer a risk, the old comment on `XCB_INPUT_DEVICE_ALL` is wrong. The real reason to keep all devices is that while a combination's grab holds the keyboard, only the physical devices' raw events still arrive. The header's doc comment needs the same change from "replaces" to "adds to". If the query fails, I probably still select our own bits alone. A test should confirm that bits set earlier on the root for that device survive alongside raw key release, and that releases still arrive while a grab is active.